The HTML report garbles mixed-direction text. In the Arabic report, a source evidence line such as "Status code: 503 Service Unavailable", or an evidence label beside its value, can reorder so that the label, the colon and the value swap places. Bilingual values like "(غير موجود | absent)" scramble, and Arabic comments in fix snippets pull the code around them out of order. The engine's inline Markdown (bold, code spans) shows as raw asterisks and backticks, while site text must stay literal. Long fix lines also overflow instead of wrapping. Both the Arabic and English reports should read correctly.

Today the renderer writes each source evidence line as a plain list item, "label: value", and each evidence label as a span holding just "Header:". The existing tests reflect that. One finds the lines by scanning every li for ": " and only asks for at least seven. Another reads the ev-label's own text. The test Page helper keeps only an element's own concatenated text, so it cannot see any nested structure. Once the bidi algorithm runs over Arabic labels next to Latin values, or over a value that holds both scripts, nothing keeps the runs apart. The neutral colon and pipe then attach to whichever side the algorithm picks.

My plan is to give each label and each value its own bdi isolate. Each source line becomes a span.line that the stylesheet forces left to right, since headers and status lines are protocol text. Its list carries no dir attribute and follows the page. I could set dir on every element instead, but a stylesheet rule plus bdi handles unknown content without guessing its direction per string. A bilingual value, recognised by the "(ar | en)" shape, becomes code.bi. It takes the page's dir, and each half sits in its own bdi. A value that only contains " | ", like two URLs, must stay one classless code run. That edge case is what a naive split on the pipe would break. For fix code, each line gets a span with unicode-bidi:plaintext so an Arabic comment resolves alone. The pre switches to pre-wrap with overflow-wrap:anywhere, and the newlines between lines must survive.

For Markdown, only engine-authored texts such as the finding description get rendered, turning ** into strong and backticks into code. Evidence values are site data and keep their asterisks and backticks as literal text. Escaping still has to hold inside the generated code: "<head>" must stay text, never a tag.

The tests need to see structure, so Element gets two more views. "deep" is all descendant text in order. "inner" is the children written as bare tags and text, with no attributes. A recursive describe walks text, whitespace and element children to fill both. That lets me assert "<bdi>Header</bdi>:" exactly, and match every source line against "<bdi>[^<]+</bdi>: <bdi>[^<]+</bdi>". The partial-report test should collect span.line elements by their deep text and require exactly seven, not at least seven. The injection test's expected fragments change, since label and value now sit in separate elements. The checks now probably look for newline-bounded pieces like "\nserver\n: \na b\n" in the collected text, though the exact joining of that text still needs a look.

The new test runs both languages over one result. That result carries a bilingual value, a piped URL pair, a literal Markdown-looking value, a Markdown description and a fix snippet with an Arabic comment. It checks the first line's exact inner with the localized "Status code" label, the dir on code.bi, that the link pair stays plain, the rendered description, and that the fix's deep text still contains "'none' -->\n<meta name=". It also checks that the four CSS rules appear verbatim.

The stylesheet test that lists shared rules gains the fix-code wrapping rule, because one stylesheet serves both directions. Beyond this file, the SARIF renderer has to handle the same Markdown in engine texts: plain "text" with the markers stripped and "markdown" kept. That change likely shares a Markdown helper with the HTML side, which I should confirm.